Playing a sound from a path that turns out to be a pipe, a device or a folder should not leave the program waiting or reading junk. Wave file reading should accept only regular files and fail at once for anything else.

Today ReadWaveFile promises only FALSE when the file cannot be read or parsed, plus refusal of anything larger than kMaxWaveFileBytes. The size cap probably assumes the file reports a size up front. A pipe does not, and opening a FIFO can block until a writer appears. A device may stream bytes, and a folder is not content at all. So the check has to come before any read, and it has to look at what kind of file the path names. Parsing alone can only reject bad content after the read has already been tried. The account code is gaining the same kind of test for its box files, and this reader should match it.

The header comment needs to state the new rule, and the implementation then needs to match it. A test should make a FIFO with no writer and check that the call returns FALSE promptly instead of hanging. It should also check that a directory path returns FALSE and that a normal small wave file still parses. Whether a symlink to a regular file is still read still needs a look.